When a CLAP host attaches the editor to a window that already has a size or DPI scale of its own, the editor is not pinned to follow it. Some hosts size their window before attaching the editor, and that size can differ from what the editor wants. The editor should then take the window's size as its own, report that size when asked, and never send the host a resize request, neither at attach nor in the frames after. Otherwise the editor and host may end up fighting over the size, or the editor may draw at a size the window does not have.

The existing resize tests mostly cover the editor asking for sizes and the host answering, including a host that answers with older sizes until things settle. None of them cover the case where the window exists before the editor and imposes a size on it. For that I need a window backend whose plugin windows come back at a size and scale of my choosing, not the requested width and height. A small backend that overrides createPluginWindow, ignores the requested dimensions, and returns a HeadlessWindow at a set width, height and scale will do it. It also keeps a pointer to the last window so the test can paint it and read its client size. defaultDpiScale returns 1 so the backend adds no scale of its own.

The test goes through the real CLAP path. A FakeHost offers a GUI, the plugin is initialised, and guiCreate and guiSetParent run with an arbitrary parent pointer. The window is then painted four times, because a request could come late, from a layout pass in a later frame, and not only at attach. After that, guiGetSize must report the window's size, the headless window's client size must still be that size, and host.resizeRequests must be empty. I want rows both larger and smaller than the editor's usual size, and rows at scales 2.0 and 1.5 whose pixel sizes divide evenly. With those, any rounding between logical and physical units that would make the editor request a size one pixel off shows up as a nonzero request.

Each row must restore the global backend with setWindowBackend(nullptr), and destroy the GUI and plugin before the backend goes out of scope, so no later test sees a dangling backend. This belongs beside the other headless resize tests inside the existing conditional block. The VST3 side wants a matching check for hostile sizes set before attaching, on X11 and Win32, and that shared helper probably needs its rectangle table split out so it can be reused.